Shelved regions, meaning regions taken out of service for a while, need to look different from live alarms on the floor plan. Today a room in the shelved state is drawn in the alarm colour, the same as a real alarm, so an operator can't tell an out-of-service room from one that needs attention. A shelved room should keep the same stripes and edge but be drawn in grey.

In RRegionPic::PaintAlarm the room's colour comes from RAlarmState::AlarmColour(bBright). bBright is false only for an ActiveUnacknowledged look while the flash is off. The room path is clipped and then painted in that colour. A Shelved look now exists, and it probably reaches this painter the same way as the alarm looks. As things stand it would come out in the alarm colour. The group box and the table model are getting a grey treatment for shelved rows from RAlarmState::ShelvedColour(), so the plan should use that same colour to keep every view consistent.

The smallest fix is to pick the colour before drawing: ShelvedColour() when the look is Shelved, and AlarmColour(bBright) otherwise. The stripe and edge drawing stays exactly as it is. A shelved room never flashes. bBright is already true for any look other than ActiveUnacknowledged, so the grey needs no flash phase. I still need to check whether PaintAlarm returns early for some looks, such as NoAlarm, in a way that would skip Shelved. A test should render a shelved region and confirm it is drawn in ShelvedColour. It should also confirm that active alarms keep the alarm colour and still flash.